Deleting rows in a closed month works only on the SQLite file. On a PostgreSQL server, the books keep a journal's rules in a single trigger. There, the current code fails or leaves the locks in the wrong state. The deletion should work on both engines, with the locks back in force afterwards even if the work fails.

ClosedMonths::withoutDeleteLocks goes to the Connection directly. It reads the SQL text of the two triggers named table_JieZhang_delete and table_JieZhuan_delete from sqlite_master, drops them, runs the deletion, and then runs the saved text again. That only works on SQLite. On the server, sqlite_master does not exist, and the journal's rules live in one trigger that must be disabled, not dropped. If the deletion throws, nothing restores the triggers. BooksCopy already has its own per-engine trigger juggling. I would rather have one session-level withTriggersAside over a table list and trigger names. Each engine implements it: SqliteSession drops and recreates the triggers, and PgSession disables and re-enables them. The caller then names every candidate, the two file locks plus journal_rules, and each engine sets aside only the names it actually has.

I also need to check how name matching handles case. The test passes "T" and "KEEP" and expects them to match, so matching probably ignores case. A name one engine lacks must simply be skipped. On the server, a trigger that is already disabled has to stay disabled afterwards. The restore must run even when the deletion fails, and a nested set-aside of a trigger that is already aside should be refused. Tests on both engines should cover all of this. They should also check that a trigger left unnamed, like note, keeps firing during the work.